The battle service sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in a style the formatter would not produce. The code should match the formatter's output so that future diffs stay free of formatting noise. Behaviour must not change.

In the battle-ending file, the include of services/battle_common.h comes before base/log.h, which breaks alphabetical order within the block. In rank_results, the line that computes draw exceeds the column limit. The sibling files have the same problems. One lists battle_common and scramble ahead of the base headers. Another wraps the seated_room calls in handle_finish and handle_dnf with arguments aligned under the open parenthesis, where the formatter prefers a break after the assignment. I am making the edits the formatter itself would make: the includes in each block sorted, and long statements broken after the equals sign with a continuation indent.

This is purely cosmetic. Reordering these includes should not matter, since each header is probably self-contained. That is worth confirming with a build of every touched file. Nothing in the draw logic changes: it still compares the first two finishers' time_ms with compare_numbers. No new test is needed. The existing ranking and draw tests should simply keep passing.